The settings and high-score types still carry terse, prefixed names: TOptions for the player's choices, THiScores for one table row, THiScoreTable for the ten-row table. The helpers use the abbreviated "HiScore" spelling too. The rest of the code reads in plain words, and these names stand out and make the config code harder to follow.

I want them renamed to descriptive names in the headers, the config reader and writer, and the tests: the settings struct, the row struct, the table alias and the high-score helpers. Behaviour and the file format must not change.

The config code reads and writes the player's choices and the local high-score table. EncodeConfig writes three flag bytes, in the order window, music, sound. It then writes the coded name and ten rows of name and 32-bit score. DecodeConfig reads the same fields back, and ConfigFile::Load and Save wrap that with the lock file and the merge of rows another game saved. All of it is typed with TOptions, THiScores and THiScoreTable. MergeNewRows calls EntersHiScores and InsertHiScoreRow. Nothing is broken. The names are just the odd ones out: the "T" prefix and the "Hi" abbreviation don't match the plain naming elsewhere.

So this is a pure rename. TOptions becomes Settings, THiScores becomes HighScoreRow, and the table alias becomes HighScoreTable, still a std::array of ten rows. The helpers follow: ResetHighScores, SwapHighScoreRows, InsertHighScoreRow, EntersHighScores, SortHighScores and DrawHighScores. I could have kept the old names as using-aliases and forwarding functions so untouched callers keep compiling. But that leaves two spellings in the codebase indefinitely, so I'd rather rename every use in one go and let the compiler find any I miss.

In this file, the signatures of EncodeConfig, DecodeConfig, MergeNewRows, ConfigFile::Load and ConfigFile::Save change. So do the range-for over the table, the local diskOptions and disk in Save, and the two helper calls in MergeNewRows. The bodies stay the same. The bytes written, the order of the flags, the 144-byte reserve and the merge logic are untouched. MergeNewRows still finds a row in the baseline with std::find and the defaulted operator==, which now compares HighScoreRow, so its meaning is unchanged.

Elsewhere, the header declaring the structs and helpers changes. So does the config header: the two Save overloads, where the const one copies the table, and the baseline_ member. The config tests need updating too. Other callers probably use these names as well, such as AppContext, which holds the live settings, and whatever draws or fills the table. Those need a look and a rename, and a full build will list any leftovers. Comments that mention the old names should be checked as well.

The tests are the guard here. The existing config tests already pin the format: the 144-byte default file, the flag order, only the value 1 reading true, name and score round-trips, trailing bytes ignored, and short files keeping what was read. With the types renamed, they should pass unchanged in substance. That passing shows the rename didn't alter encoding or decoding.